Meter logs whose line ends are mixed, mostly CR LF with a stray bare LF here and there, are read without comment when results are split by month. The whole-period figures are meant to warn about this. The monthly breakdown should carry the same warning, once, so users learn their file is inconsistent.

Today appendMonthNotes copies the passed data notes into the first month's notes. It then adds the noDateNote built from the filter's count of lines without a date. The filter now also learns how many bare line feeds the line cursor met, because the reading walk and the engine hand that over through noteBareLineFeeds. The whole-period path turns that count into a note with bareLineFeedNote from line_end_note.h. The month path does nothing with it yet, so the warning is lost when figures are split by month.

I include that header and push the note onto months.front(), right after the no-date note, the same way. That keeps it to one mention rather than one per month. bareLineFeedNote returns an empty string when there is nothing to report, so clean CR LF, LF or CR files gain no note.

I also check that months is not empty. The function already uses months.front() unconditionally above, so this check adds no real protection. Whether callers ever pass no months still needs a look.

A test should use a mixed-ends log read by month. It should pin down that the note appears exactly once, in the first month, after any no-date note. Uniform line ends should give no such note.